When a source file ends short of its stated length or is damaged, the batch can only say that a task finished, failed or was stopped. A truncated source whose content was all converted should be counted and reported apart. It should not look like a clean success or a failure, so users know which outputs are partial.

BatchProgress today knows three ends (Finished, Failed, Stopped) and mirrors them in its private State. The engine now reports a fourth outcome through TTerminateInfo::Incomplete: everything the source held was converted and the output kept, but the source was short. Mapping that onto Finished would make the summary say "转换完成" for a partial file. Mapping it onto Failed would be wrong too, because the output exists and is kept. So I add Incomplete to both End and State, with an incomplete() counter next to finished() and failed(). That lets the desktop summary append the count of incomplete files and drop the "complete" wording when it is nonzero.

In ended(), Incomplete should behave like Finished for pacing. A task that ends before its first report still begins. Converted is raised to the stated duration, since nothing is left to convert, and the whole-task pace is recorded. Only the final state differs. allEnded() and count() probably need a look so that the new state counts as ended. A test should cover an incomplete task that ends while still Waiting, and check that it is counted under incomplete(), not under finished().